When a batch conversion fails partway or is stopped, nothing helps the user re-run just the files that were not converted; they have to work out the leftovers by hand and name them again. The command line should print a ready-to-run command that converts only the files still not done. For that to work, every collected input has to remember which subfolder of a recursively scanned folder it came from, so a later retry puts outputs back in the same relative place. Files given in a retry list should be checked and deduplicated like other inputs.

Today `AddFolder` flattens everything it scans into a plain vector of paths. `CollectSubfolders` is called when `recursive` is set, and then each directory is scanned with `ScanImageFolder`. Which directory a file came from is lost right there. `CollectInputs` then deduplicates by `IdentityOf` and fills only `result.files`. A retry run needs each file's relative subfolder, so the run can record it in its retry list and a later run can rebuild the same output layout. So the origin has to be captured at the point where it is still known.

I'll carry a small pair of path and subfolder through collection. The subfolder is computed per scanned directory relative to the named folder. Every entry in `folders` is either the folder itself or was built by joining names onto it, so I can strip the prefix plus one separator. If the folder already ends in '/', I skip the separator. The folder itself, or anything not longer than it, gets an empty subfolder. Explicitly named files also get an empty subfolder.

I'm keeping files and subfolders as two parallel vectors in `BatchInputs`, not changing the type of `files`. The caller copies `inputs.files` into `job.files` and adds `job.subFolders`. The retry code pairs them by index and tolerates a shorter `subFolders`. Parallel vectors leave every existing reader of `files` untouched. Deduplication must push to both vectors together, so the indices never drift apart.

Retry-list entries need their own entry point, `AddListedFiles`. They already carry a subfolder, so they must not go through `CollectInputs`, which would drop it. They get the same checks as named inputs: stat, read access, and regular file. Failures use the same messages as named inputs. They are deduplicated against the files already collected and against each other by identity. I prepend them so the retried work runs first. This also means a file named again on the command line is kept once, in its named position, with an empty subfolder.

`RunConvertMode` has to gather through this path, and `BatchInputs` needs a `subFolders` member; the header still needs a look. Tests should cover several things. Subfolders of nested recursive scans, with and without a trailing slash on the folder. Empty subfolders for named files. `files` and `subFolders` staying aligned after duplicates are dropped. Listed files that are missing or are directories turning into errors. Listed files landing ahead of collected ones.